Computing inclination and declination in magnet1::derive_elements relies on the standard library's atan2. We want these angles to come from the project's own arctangent routine, so that results are identical on every platform and toolchain instead of depending on libm.

Right now derive_elements calls std::atan2 three times. It uses it once for inclination from z and the horizontal intensity. For declination it uses it either directly on (y, x) when horizontal + x is below 200, or in the doubled half-angle form 2·atan2(y, horizontal + x) otherwise. The nearby comment already counts error budgets in single precision, down to a few hundredths of a degree. That kind of accounting only holds if the arctangent itself behaves the same everywhere, and std::atan2 differs between C libraries and compiler settings. So I am switching all three calls to arctangent2 from the project's arctangent header and leaving the branch structure and thresholds alone.

The replacement has to match atan2's quadrant conventions. Due south (y = 0 with x negative) must still give exactly a half turn, and a zero second argument must give ±π/2 for the inclination case. I should check the header's accuracy claim against that 0.04-degree budget. Tests should pin those special angles, plus the small-horizontal fallback path, against known reference values.